The engine's ratio calculation cannot stand on its own today. It gets the income statement and the balance sheet through a provider that the tables manager has to plug in, so an engine without that wiring writes only captions. YearEndCash also stays at zero after a recalculation instead of holding the plan's real year-end cash. The engine should work out the statement figures itself during Refresh, expose them to callers, fill YearEndCash from them, and compute the ratios from them. Then the ratios and the year-end cash are correct whenever the engine runs, and tests need no stub provider.

Right now TEngine keeps a raw IStatementsProvider pointer that callers set with setStatements. CreateCalculations hands it to TCalcRatios, and setStatements passes it on again if the ratios already exist. At the end of Refresh the ratios ask the provider for the income statement and the balance sheet, and those compute themselves from the plan. So the ratio figures live outside the engine and depend on outside wiring. Without a provider the ratios write only captions. Refresh also resets YearEndCash to zero and nothing fills it afterwards, so a caller reading it after Refresh sees zeros.

I want the engine to own the figures as a value. That value holds the typed yearly totals the ratios need: sales, operating profit, net profit, total liabilities, equity, current assets, inventories, cash, non-current and current liabilities, and total assets. Refresh computes it after TCalcImpuestos has run and the snapshot has committed. It then copies the cash row into YearEndCash for years 1 through YearEndCash.size(), and only then executes TCalcRatios. TCalcRatios takes a const reference to the figures in its constructor instead of the settable pointer. A reference is simpler than a pointer here, because the figures live inside the engine and outlive the calculations. A caller can also no longer forget to set it. The interface the code already has would let me keep a provider that the engine implements, but that keeps two layers of indirection and a reach back into the engine for no gain.

The header needs a Figures() accessor, and const overloads of context() and Sales() so the figures can be computed from a const engine. The tables manager probably still calls setStatements and has to stop, which needs a look. Edge cases: years the figures do not cover should leave only the captions in the ratios. An empty, default-constructed figures object should behave like the old case with no provider. The copy loop is bounded by the size of YearEndCash, so it relies on the figures covering the same horizon.

The tests drop the Spy and the Figures stubs. The ratio tests build figures with the same values in every year of a three-year plan. The "without statements" test becomes one with empty figures that still expects captions. The engine test should check that after Refresh, YearEndCash for year 1 equals the figures' cash for year 1 and no longer holds the value planted before Refresh. It should also check that the ratios read the engine's own figures.